The file-utilities tests carry a check of `tFileUtils::makeDirectory` that creates real folders ("out", "out/batch", "rwTestA", "rwTestA/b") in the application directory. The shared folder helper also has a mode that exists only for that check. As part of trimming several test files, this check and the extra helper mode should go. The remaining tests should keep working unchanged and still leave the application directory clean after each run.

Today `tAppFolderFiles::directory` takes a `create` flag. With `create` true it makes the folder and records it only if `mkdir` succeeds. With `create` false it records a path that does not yet exist without making it, so the destructor can later remove a folder that the code under test made. The destructor walks the recorded paths in reverse with an ignored `error_code`. The only use of the false mode is `MakeDirectoryCreatesEveryMissingLevelOnce`. That test has `makeDirectory` build nested levels under the application directory. It also checks that an existing folder's contents survive a second call, that doubled and trailing slashes are tolerated, and that a path through a plain file fails without creating anything.

I am dropping that test, so the flag has no caller left. I will collapse `directory` to the single behaviour: create the folder and record it when `mkdir` succeeds. I will also drop the comment that described the two modes. Keeping an unused default parameter would only invite someone to record paths they never made. I still need to search the rest of this file for any call passing a second argument, because it would stop compiling. The same goes for other suites that might reuse this helper. `makeDirectory` itself stays untouched. Nothing else in the file should need adjusting, and the remaining tests, such as the file-type table, should still build and run. Their temporary folders should still be removed in reverse order when the helper goes out of scope.